The test engine's X2Fix answers disagree with the real engine: it truncates toward zero, while the real engine rounds to the nearest 1/65536 with halves away from zero. Tests that pass against the test engine can then hide rounding differences that appear with the real engine.

The current expectation pins X2Fix of minus half a 1/65536 step to 0, which is truncation toward zero. The real engine rounds to the nearest step, with ties away from zero. I will make the test engine's conversion round that way and tighten this test to match. A quarter step should give 0, three quarters of a step should give 1, and minus half a step should give -1; that last case is the one that tells half-away-from-zero apart from truncation and from round-half-to-even. The exact cases stay as they are: 0.5 gives 0x8000 and -1.5 gives -0x18000. Saturation has to survive the rounding step. 32767.99999 must still give 0x7FFFFFFF, and ±1e10 must still clamp to INT32_MAX and INT32_MIN, so the clamp needs to happen without overflowing after rounding.

Alongside this, the operations header is now included from media_interface/operations.h instead of quicktime/operations.h. The other users and the test engine's name lookup move to the new location too, probably because the operation list is now shared there, so this test's include has to follow.